The raster sample arrays and the decoders' frame planes each have their own way of allocating memory that is left uninitialised until it is written. The samples code defines its own allocator, its own test poison and its own huge-page advice. The decoders do the same separately. Because of this, turning on the test poison only covers raster samples and never reaches decoder planes, so an unwritten decoder pixel cannot be caught. I want one shared mechanism. Enabling poison for tests should cover both, and the existing samples names and behaviour should stay the same for callers.

Right now the samples namespace defines OverwriteAllocator by hand. Its construct(U*) uses placement new without parentheses, so a vector grown with resize(n) leaves the new elements indeterminate, and it static_asserts that T is trivially default-constructible and trivially destructible. OverwriteVector is a std::vector built on that allocator. for_overwrite reserves n elements, advises the buffer to huge pages before the first touch, resizes, and then memsets it to a poison byte if a test has set detail::overwrite_poison to a non-negative value. Only callers of for_overwrite ever see that poison. Decoder frame planes get their memory some other way, so a decoder that skips a pixel goes undetected under the two-poison check.

pictor already provides huge-page advice, so pictor is the natural place for one shared overwrite facility: an allocator, a vector alias, a reset-for-overwrite helper and one poison switch. The decoders can build their planes on it. I could instead make the decoders call into the samples namespace, but that makes the decoders depend on raster code, which points the wrong way. Copying the poison atomic into the decoders would leave two switches that tests must remember to set together. So I keep the samples names as thin aliases over pictor::overwrite::Allocator and pictor::overwrite::Vector. poison_overwrite_for_tests becomes a forwarder to pictor::overwrite::poison_for_tests, and for_overwrite hands its work to pictor::overwrite::reset_for_overwrite. Existing call sites keep compiling without edits.

The shared helper has to keep the current contract. n == 0 must return an empty vector without advising or poisoning. The advice has to happen after reserve and before the first touch, which is the kernel's first write (or the test poison's memset), since resize leaves the new samples untouched. Poisoning covers exactly n * sizeof(T) bytes, and a negative byte disables it. The helper is named "reset", so it probably also has to handle a vector that already holds data, which for_overwrite never passes in. I still need to check how it deals with an existing capacity. The triviality static_assert should live in the pictor allocator. Once this moves out, the samples file may no longer need some of its includes, such as the atomic and cstring headers, and that needs a look. The include of pictor's huge_pages header gives way to the overwrite header.

For tests, the test that calls poison_overwrite_for_tests with two different bytes should now see both poisons in for_overwrite arrays and in decoder planes. I would add a decoder case that fails if any plane byte keeps the poison value. A zero-length for_overwrite should still give an empty vector, and a negative poison should leave memory untouched.